Several test files build a real AppModel by hand. Each declares its own temporary folder, fake clock, clipboard, file panels and sometimes a PDF engine, fills in AppModel::Services, and tears down in the right order. These copies have begun to differ, for example in the stamps folder name and in which fakes are supplied. The wanted outcome is one shared way for tests to get a model with its fakes, with or without an engine, torn down correctly.

In this codes test, CodesFixture owns a QTemporaryDir, FakeClock, FakeFilePanels, FakeClipboard, a PDFEngine and an AppModel. Its destructor resets the model before the engine, because the model uses the engine. The about, prompts, app-state and code-reading tests repeat much of this setup with small differences: some pass nullptr for the engine and the panels, some leave out the clipboard, and one names the stamps folder "Stamps" instead of "stamps". I am moving all of this into one shared ModelFixture helper that owns the folder, the fakes, an optional engine and the model, and releases the model before the engine. CodesFixture then inherits from it and keeps only FakeLinkOpener and its picture helpers.

Some tests need no engine, so the fixture takes an Engine::None option. Tests that restart the model or point it at another stamps folder need a services() call, optionally given a folder name, so they can build a second AppModel on the same fakes. In the include list here, ModelFixture.h takes the place of the engine, clock, desktop, file-panel and model headers, and QTemporaryDir and memory go. A test should confirm that the codes tests still build their pictures under the fixture's folder and that teardown order still holds when the model is replaced.